The command-line test file has grown to repeat what the end-to-end runs are meant to check. It re-tests the wording and exit status of option mistakes, the quoting of the Exec line, and turning autostart off, all of which are about to be or already are checked by running the built program. Two copies of the same rules drift apart and double the upkeep. The wanted outcome is a file that covers only what the real file system decides. Turning autostart on makes private folders and leaves exactly one entry. A failure exits 1 with a "stockkun: " message and leaves nothing behind.

Today the file opens by saying it tests the program's options and the autostart entry. It has a small Outcome struct and a run helper that keep status, standard output and standard error apart. The first test, CommandLine.MistakesGiveOneLineAndTheUsageOnStandardErrorAndExitTwo, feeds four bad argument lists and expects exit 2, empty output, and the one-line error followed by the usage text from --help. The big autostart test writes the entry under a config folder that does not exist yet, using the executable path "/opt/stock kun/bin/stockkun". It then reads the file back to find the quoted Exec line, checks that the config folder is owner_all, checks that only one file is in the autostart folder, and runs --autostart off to see the entry go.

Much of that is plain behaviour that someone sees from the shell: what a mistake prints, what the Exec line says, and what off does. The header comment already says these answers are run end to end. The new point is that an entry that really starts the built program is exercised there too. That is a stronger check than searching the file for a quoted string, so I want to drop the duplicates rather than keep them in step. I should still confirm that the end-to-end side covers the mistake messages, the = form of the option, and --autostart off before I lose them here.

What only this file can pin down cheaply is the file-system side. Folders created on the way must be private, so the permissions of the config folder, masked with perms::all, should equal owner_all. No scratch file may be left, so the autostart folder holds exactly one entry. Failures must leave nothing and exit 1 with a message. So I rename the test to OnWritesTheEntryWholeOrNotAtAll and put a comment above it saying exactly that.

With only one command left to run, the general run helper and Outcome are more than I need. A helper autostartOn that takes just the environment and returns the status together with everything printed keeps the calls short. Joining out and err loses the check that standard output stays empty on failure. I accept that here, because the message channel is part of the options' answers that the end-to-end runs own. The success case can use "/usr/bin/stockkun", since the Exec text is no longer read. I count the entries with fs::begin and fs::end on a named directory_iterator.

The failure loop keeps its three environments: no XDG_CONFIG_HOME and no HOME, a file standing where the config folder should be, and an executable path with a control byte that a desktop entry cannot hold. Each must give status 1 and output starting with "stockkun: ". The closing check that no autostart folder appeared under the scratch directory stays. The failure calls move from "--autostart=on" to the spaced form through the helper. That is another piece of parsing that has to be covered end to end.

The folder lookup test, FolderFollowsXdgConfigHomeThenHome, is untouched. The includes need a look once the helper no longer uses vector-based argument building in several places, though runCommandLine still takes a list. I will compile and run the suite to make sure the trimmed test still passes, including the permission and single-entry checks on a fresh scratch directory.